The file search window should open on the file system that holds the program's data folder, but today the starting drive sometimes comes out wrong. This happens when the data folder is reached through a symbolic link, when a listed mount point ends in a slash, or when a folder the user picked (or the home folder) is listed and wrongly counts as holding it. The right mount should be chosen from the listed drives alone, whatever the machine's mount table says. If nothing matches, the first drive should be used.

Right now selectProgramFolderDrive asks QStorageInfo for the data folder's mount root. It then calls driveHolding with that root, falls back to the folder itself, and finally falls back to index 0. driveHolding only runs cleanPath on the path it is given, so a link is not resolved. It compares the drives' paths exactly as stored, so a trailing slash can break the match. It also treats the home folder or a picked folder as a candidate, because entries carry no mark saying they are only folders. Going through QStorageInfo also ties the result to this machine's mount table, which makes it hard to test.

My plan is to give DriveEntry a folderOnly flag. mountedDrives sets it on the home entry and Drive1_Change sets it on picked folders. driveHolding then resolves the folder with canonicalFilePath. If the folder is missing, it falls back to a cleaned absolute path. It skips folder-only entries, cleans each mount path, keeps the longest match through contains (whole path names only), and returns 0 when nothing matches and -1 when there are no drives. The caller becomes a single call, and the QStorageInfo includes can go. Tests should cover the deepest mount, a link, a trailing slash, a look-alike prefix, a folder-only entry, no match, a missing folder, and an empty list.